The import run should work with the save folder's ledger, the record of which files were imported before. Today the folder walk would step into a ledger's hidden folder like any other sub-folder, so a move could carry the record of past imports off along with the photos. Each planned row should also keep where its shot date came from, not just the date, so later stages can report or decide on it. The outcome: the ledger folder is never read in, and each row knows its date's source.

Right now scanFolder's onFindDir skips a directory only when its fileIdentity matches the save folder's, which keeps earlier imports from being read back in. Nothing else is skipped. With sub-folders on, a ledger's hidden folder inside the read-in folder would be walked, and its files would be planned like photos. In a move that means the ledger leaves with them, and the record of what was already imported is lost. I also want the per-row shot-date source. planRows calls shotDateOfMembers(dates) and keeps only .value, so the source is dropped there.

For the walk, I'll add a name test next to the identity test: skip when fileNameOf(name) equals Ledger::folderName. A name test fits here because any folder with that name is a ledger's, wherever it sits, whereas the identity test only catches the one save folder. It does mean a user folder that happens to share the name gets skipped too, which seems acceptable for a hidden name. I'll widen the comment above scanFolder to say so. For the date, I'll keep the whole ShotDate result and copy its source into the new PlannedFile::shotDateSource. That field defaults to FileTime, so rows built elsewhere keep a sensible value. PlannedFile compares fields by default equality, so tests that compare rows will now see the source too.

Tests should check that a ledger folder nested under the read-in folder is not walked when sub-folders are on, and that the save folder is still skipped as before. They should also check that a row's shotDateSource matches what shotDateOfMembers reported, for example a metadata date versus a fallback to the file time.